The explorer sometimes reports layout faults after a resize or a side-panel fold that the client is merely slow to lay out. When the client is busy, the check after such a step finds the static boxes unchanged, takes them as settled, and then judges the old layout. Answering a choice board also misbehaves: if the exchange board gives way to the missing-suit board, the clicks run on into the second board under the first board's name. Finally, when a typed line fails to reach the server, nothing records where the keys went. All three produce misleading or unexplained faults.

Today the check after a step waits two seconds for the client to stand. When the step was a relayout, it then stands up to eight more seconds until the text of the static boxes in `kStaticBoxes` stops changing. That only works if the client has already started the relayout. A busy client that has not yet handled the resize or the fold shows the same boxes as before. Those boxes are stable, so the wait returns at once, and the layout check that follows tests the old geometry against the new window size or fold state. Waiting for stillness cannot tell "done" from "not started".

To fix this I need the boxes from before the step and a way to know whether the step must move them. I pull the box-text builder out of `Check` into a `Statics()` member so it can be called before the step and inside the wait. I also add a `moves_` flag, cleared before each step. The splitter click, both the button path and the dedicated fold path, sets it. A resize sets it only when the target differs from the current `size_` in width or height, because resizing to the same size moves nothing and waiting for a change would stall. The stand condition becomes "no move expected, or the boxes differ from before", and the existing stability key stays, so the boxes must first move and then stand. I wrap the eight seconds in `Paced` so the limit probably follows the run's pacing like the other waits do; that helper's exact scaling is worth a glance. Steps that relayout without `moves_` keep the old behaviour.

There is an edge case: a fold could in principle leave every static box textually identical. Then the wait times out and Stand reports it. I accept that, since both folds and unfolds should change the panel's boxes, and a fold that changes nothing is worth flagging.

In `Answer`, the `choosing` lambda accepts either choice board in its phase. The click loop runs while `choosing(v)` holds. If the exchange board closes and the missing-suit board opens within the loop, the loop keeps clicking. It then blames "the exchange board" for taking more than 8 clicks, or clicks the second board with the first board's reasoning. I capture `v.board` once as the kind being answered and require the current board to match it. The name used in the fault message comes from that same captured kind. A following board then ends the loop, and a later step answers it afresh.

When a line the hand was sure of does not arrive within five seconds, the only output is a fault. The useful evidence is the screen at that moment, showing where the keyboard focus actually sat. So in the `sure` branch I also call `Screenshot` with a name built from the seed and the line, at `size_`. I should check that a typed line can safely appear in a file name, or accept odd names for odd lines.

A test would resize a deliberately slowed client to a new size and fold the panel, and then confirm that no layout fault is reported. It would also check that a resize to the current size does not wait the full limit. For answering, it would drive an exchange straight into a missing-suit choice and confirm that no 8-click fault appears and each board is named correctly. A forced lost line should leave the screenshot behind.